Dialog controls whose ids are 0x8000 or higher cannot be reached: clicks on them do nothing and the list and combo box wrappers can't find them. Such ids should work like any other. Separately, adding the same wrapper to a dialog twice must not make the dialog delete it twice when it is destroyed.

Control ids come into GDialog::RouteToControl, and the list and combo box wrappers store them, as int16_t. An id of 0x8000 or more is negative as a short. When it is passed straight to GetDlgItem, it is sign-extended into the int parameter, so the lookup asks for an id the dialog doesn't have. It gets a null window back, and the message then runs an empty update cycle. The fix is to reinterpret the value as a 16-bit word with a static_cast to uint16_t wherever an id reaches GetDlgItem, SetDlgItemTextIfChanged or ReadBoxItemText. That means RouteToControl here and the same calls in GListBox and GComboBox. Widening the stored type would spread much further through the code, so the cast at each call is the smaller change.

AddWrapper pushes every non-null pointer it is given, and the dialog deletes its wrappers, so a repeated pointer would be freed twice. I'll use std::find to ignore a duplicate. A test should add a check box with an id of 0x9001, add its wrapper twice, expect the wrapper count to go up by one only, then click the check box and see the feature value change.